The command-line convert command is tied to the settings-file layer's record type. It also relies on the engine normalizing source text on its own. The engine now owns the conversion settings, and it reads sources through a separate input step. The convert command needs to build against that arrangement so it keeps converting exactly as before. Scripts that name a settings file must still be refused when the file cannot be read.

Today RunConvertCommand builds a settings::Settings and fills it from the file through settings::LoadSettingsFile. applyOptions writes the command-line overrides into that same record. The Converter is then built from just the CLI sources and the output files. Elsewhere the record is moving into the engine as engine::Settings, and the settings header now just brings it in by name. The loader that returns a SettingsFileLoad outcome is now called LoadSettings, and the older defaults-only LoadSettings goes away. Converter now also takes a source-input object, input::SourceInput, which turns raw source bytes into the text the engine works on.

In this file, both the local record and applyOptions' parameter become engine::Settings. The load call is renamed, but I keep inspecting load.outcome. That way a missing or unreadable file still fails the script instead of quietly falling back to defaults, which the comment here insists on. I declare an input::SourceInput next to CliSources and pass it to the converter between sources and outputs, as the tests and benchmark now do. Because the input object lives for the whole loop, one instance serves every source. The CLI tests should confirm that overrides like lineSpacing and charSize still land on the settings, that a missing settings file still gives an error, and that output bytes match the engine's own conversion.